Several GUI test files each define their own small helpers for the same jobs: reading the texts of a list widget, sending a key press to a widget, and writing a one-cell grid file. The copies drift apart. This file's copy of the list reader, for instance, converts texts to std::string while other places may compare QStrings. I want each of these jobs done in one shared place so tests read the same way everywhere. Behaviour under test must not change, and the assertions should stay exactly as strict as they are now.

In the file-transform dialog tests there is a local `Lines` helper in the anonymous namespace. It walks a QListWidget, turns each item's text into std::string, and the tests compare the result with vectors of std::string. The disclaimer tests have a similar private `Key` helper, and several grid tests build `CTestGridFile::OneCell()` bytes by hand. The shared test-support area now provides a list-text reader, a key-press helper and a one-cell grid writer, so I can drop these local copies.

Here I delete `Lines` and include the shared Qt test utility header. I call its `ListTexts` on `page->FileList()` and compare against `std::vector<QString>` holding the same file names in the same order. These are "A.xyz", "b.xyz", "b.xyz", "c.asc" for the sorting test and "2.xyz", "4.xyz" after removal. Comparing QStrings straight away skips a pointless round trip through std::string. The duplicate "b.xyz" entry still has to appear twice, because those are two different paths with the same name. The `GetFilePaths` checks stay as std::string, since that API returns std::string.

I need to confirm that `ListTexts` returns exactly a `std::vector<QString>` in row order, or EXPECT_EQ won't compile or won't compare the same way. I also need a QString printer for gtest output, which the shared header probably supplies. No new test is needed: the existing order and removal assertions already pin the behaviour, and they should pass unchanged.